The reply-clock tests are split into two nearly identical tests, each with its own table of named cases and its own loop. The second one covers a client that fell behind and left the server's bytes waiting unread. Marking those waiting checks is done two ways: a helper that marks one moment, and an inline block that marks every check. Please fold these cases into the one table, give them a single readable way to say when the client was behind, and keep every expected cut time exactly as it is today.

Right now the file has `SlowRepliesEndSoonAfterTheIdleTimeFastOnesNever` with a table of cases, plus `TimeTheClientWasBehindIsNotHeldAgainstTheServer`. The second one repeats the same `TCase` struct (name, checks, cut time) and the same loop of `SCOPED_TRACE` and `EXPECT_EQ(CutAt(...))`. Its cases only differ in that some checks carry `Waiting = true`. The separate test adds nothing structural, so the duplication is just noise. Its one real contribution is the explanation that the server answers only for the time in which the client kept up. I'll keep that explanation as a comment on the first behind-the-client case in the merged table.

The bigger wart is how waiting is marked. `WaitingAt(Checks, AtMs)` handles "waiting at exactly this millisecond". For "always behind past the longest time" there's an immediately-invoked lambda that copies `Steady(1 << 20, 0, 60100)` and sets every check's `Waiting`. I don't want both shapes. One helper that takes the checks and a predicate on `Check.Ms` covers both: `Ms == 1000` for the single case, and a predicate that always returns true for the always-behind case. I'll make it a template on the callable rather than a `std::function`, since it's only used with lambdas in a test. It also has to live next to `Steady`, above the first test, because the merged table uses it there. Currently `WaitingAt` sits between the two tests.

One semantic difference to watch: `WaitingAt` only ever set `Waiting` to true. The new helper assigns the predicate's result, so it can also clear a flag. Both inputs come straight from `Steady`, whose checks probably all start not waiting, so the results match. I'll document the helper as applying to a fresh set of checks, and I should confirm `Steady` leaves `Waiting` false. The hand-written cases with an explicit `true` in the brace list, like the `{5000, 30000, true}` entries, stay as literals.

Nothing outside this file should need to change. `CutAt` and `TCheck` are untouched, and the struct and loop in the surviving test already match what the removed one used. The old test name disappears from the test list, so any filter or CI config that names it would need a look.

The test should pin down that every case keeps its expected cut. That means 4000 for "a line now and then, once waiting", 60050 for "past the longest time while always behind", and 8100 for "busy, then a server that has nothing more", plus the rest of the original table unchanged. If all of these still pass under the single test, the merge and the new helper have changed no behaviour.